Sorting a large log by a column is slower than it should be. In the passes that compute each item's sort key, and in the scan that compares entries within a run, every row's line is read from somewhere scattered in the log buffer. Each read is likely to miss the cache and stall. The sort should get faster on big logs without changing its results.

In the refinement loop, each pending run walks items[r.from..r.to). It calls keyAt on every item's row to fill items[i].key. When a run turns out to share one key, a second loop calls place on lineOf(items[i].row) to find where the entries start to differ. Items are ordered by key, not by position in the log, so consecutive rows point to unrelated memory. The CPU cannot predict those accesses, and each line costs a memory round trip.

I want to issue a software prefetch a fixed distance ahead. While item i is being processed, I ask for the line of item i + Ahead, with Ahead set to 8, guarded so that it never indexes past r.to. Reordering items by address would defeat the sort, so prefetching is the cheaper option. The helper touches the start of the line, the start plus 64, and the last byte, so short entries that straddle a cache line are covered too. The helper skips empty lines, because data() + size() - 1 would point before the buffer. It is a no-op without __builtin_prefetch. Prefetch never changes results, so existing sort tests should pass unchanged. A benchmark on a large shuffled log is what shows the gain.